When the SMTP connection checks the server's certificate after the TLS handshake, it accepts any certificate that chains to a trusted authority and matches the host name, even one whose extended key usage is limited to client authentication. A client certificate from a trusted CA should not be able to stand in for a mail server. The check should refuse such certificates and still accept ones that list server authentication, list "any purpose", or carry no extended key usage at all. Without this, the name-and-chain check says less than users assume.

Right now `VerifyServer` gets the remote certificate context from the SSPI context, builds a chain with a zeroed `CERT_CHAIN_PARA` (only `cbSize` set), and then runs the SSL chain policy with the session's server name. It also requires the chain's own trust status to be clean. Because no requested usage is passed, chain building does not care what the certificates are meant for. The SSL policy check is about name and trust and probably does not add a usage requirement. So a certificate whose extended key usage names only client authentication still passes.

I plan two checks, not one. First, I'll put server authentication into `para.RequestedUsage` as an AND match. The chain engine then reports a usage mismatch through the trust status the code already requires to be clean, and that covers usage limits set on the issuing certificates as well. Second, I'll add a helper, `IssuedForServers`, that reads the leaf's own extension with `CERT_FIND_EXT_ONLY_ENHKEY_USAGE_FLAG`. Reading only the extension means that usage properties attached in a local store can't widen what the certificate itself says. Keeping this explicit also means I don't depend on exactly how the chain engine treats a leaf with no extension. The helper runs before the chain is built, so a refused certificate never gets that far.

Edge cases matter in the helper. If the size query fails with `CRYPT_E_NOT_FOUND`, the extension is missing, and that means any use, so I return true. Any other failure, or a failure of the second call, returns false. A match is either `szOID_PKIX_KP_SERVER_AUTH` or the anyExtendedKeyUsage OID 2.5.29.37.0. The buffer is a `std::string` sized from the first call. This probably needs `<string>` and `<string_view>` to be included; I still need to check that. The rest of `VerifyServer` stays as it is, including the SSL policy setup.

A test should pin down four cases, each with a certificate from a trusted CA and the correct host name. A certificate with only client authentication is refused. One with server authentication is accepted. One with no extended key usage is accepted. One with anyExtendedKeyUsage is accepted. Ideally it also covers an intermediate restricted to client authentication, which should be refused through the chain's requested usage.